When the user seeks, the playback watchdog mistakes the jump for a problem. A clock that suddenly moves while paused counts as running. The pre-seek clock that the back end keeps reporting counts as standing, which can set off false rescues. Seeks should be recognised as neither playback nor a stand. A pause should stay where it was asked to be, and the reported position should be where the seek went.

ClockWatch judges the back end by how the clock moves between reads. In readPaused, a clock that advances by pausedAdvanceMs or more counts as running. In readPlaying, a clock equal to playingClock counts as standing. A seek breaks both judgements. The clock jumps, and the back ends take a moment to get there, reporting the old position meanwhile (GStreamer reads 0). So the watch needs to know a seek happened. It should then hold its verdicts until the clock is read near the target: from pausedAdvanceMs before it up to strandedMs past it, since playing media move on. If that never happens within strandedMs, the seek went somewhere else. In that case the watch drops the target and judges the clock from wherever it actually is.

Resetting state on a seek alone is not enough, because the stale reads that come afterwards would still trigger verdicts. Several things must follow the seek. A pause read before landing should take the target rather than the old clock, and a pending resume point should move to the seek position. Callers should report the target as the position while a seek is under way, so the watch has to expose it. Tests should cover three cases: a paused seek that lands and is then judged from the target, a seek that never lands, is given up, and is later reported stranded, and a seek during a resume, where the old clock is ignored and ResumeLost is later judged from the target.